The test fixture that runs the program on a private bus inside an X session both checks for missing tools and checks whether the session is running. That is redundant and splits the failure logic. Simplify it so the session's running state alone decides whether to start and whether to bail out.

ProgramOnTheBus builds an XSession, then starts OLMA_PROGRAM only when the session does not report missesATool() and isRunning() is true. Afterwards it copies why() and returns early if either condition fails. The missing-tool check probably duplicates what XSession already reports: a session that lacks a required tool should never come up as running. If so, isRunning() is the single source of truth, and asking twice only spreads the decision across two calls. I reduce both conditions to isRunning(). why() stays the place the reason comes from.

This holds only if XSession itself marks itself not running when a tool is absent, and if its why() then explains that. I still need to check the XSession constructor. If missesATool() has no callers left, it may be removable there. A test should pin down two things. With a tool missing, the fixture must not start the program and must return with a non-empty why. With everything present, the program starts.